A study recovered from a left-behind copy takes its file name from the copy's last line. Plain Salva then writes straight over that file without asking, which can overwrite a real document the user still wants. The first Salva of a recovered study should ask whether to save there, save elsewhere, or cancel. Once the user has answered, later saves should go through without the question.

Today SaveStudy starts from module.document().fileName(). When askName is false and the path is not empty, it saves straight to that path. For a recovered study the path is only a proposal: the document reports fileNameOnlyProposed(). So a first plain Salva silently replaces whatever sits at that path. I'll put the check in SaveStudy, before the chooser, and only when askName is false and a path exists. Salva con nome already asks for a name, and an empty path already leads to the chooser. The question offers three answers, Sì, Salva con nome... and Annulla, so the dialogs need a new button set and a SaveAs answer. A plain YesNo would not let the user pick another place. Cancel returns false, SaveAs switches askName on, and Yes goes on to the proposed path.

I'm assuming the proposed flag clears after a successful save, so later saves don't ask again. That still needs checking in the document code. The test recovers a copy that names an existing file, then answers Cancel and checks that the message text names the native path. Next it answers SaveAs with a chosen name, saves once more, and checks that exactly three messages were shown and that the file is untouched.